Today a codec handle handed to Java is the raw address of the native object. A stale or made-up handle then reaches freed or arbitrary memory. Handles should instead name entries in a table of live objects, so that a dead or unknown handle finds nothing. The registry test has to state this new contract.

The registry test in this file pins the old contract. It expects the decoder's handle from avc_dec_ctx.NewCodec() to equal the decoder pointer cast to int64_t. Once registries hand out slot values, that assertion fails by design, so the test has to change with them. I'll rename it HandleIsASlotValueAndRoundTrips. It should assert that the handle is positive and is not the pointer value. The parts that still hold stay: GetCoder(handle) returns the same decoder, GetCoder(0) returns nullptr, and RemoveCodec(0) returns 0.

The address conversion seems to move into bridge/address.h, and the JNI bridge file now includes that too. So the test includes it alongside registries.h, probably for the pointer-handle helpers that some code still uses. An inequality check against the address is a little weak, since a slot value can never look like a pointer anyway. It still documents that the address no longer leaks out as the handle. The positive check guards against 0 being issued, because 0 means "no object".